The benchmark covers only five rate pairs. It misses the high-ratio upsampling targets (176.4, 352.8 and 384 kHz from 44.1 kHz) and downsampling from 192 kHz. The conversion work being tuned now mostly affects those cases, so we cannot measure it. The benchmark should cover those rate pairs too.

Today main registers BM_SontevaSRC and its companion measurements for five pairs: 96000→44100, 44100→48000, 48000→44100, 44100→96000 and 44100→192000. The comment above it says each pair's three measurements run back to back, so a clock change hits all three alike. Around it, the vector path in convolveWholePhases now processes long blocks in stretches sized to stay in cache. Input is also read planar where the decoder allows it, and wellScaled is written to vectorise. Whether the stretching helps depends on L, M and W, so the current pairs are too narrow a sample. The kernel test already exercises 192000→48000.

I widen the table to ten pairs. I add 44100 to 176400, 352800 and 384000 for large upsampling ratios, and 192000 to 44100 and 48000 for heavy downsampling. I keep every existing pair so earlier numbers stay comparable. The registration loop stays as it is. Each pair still gets its own back-to-back group, so this only makes the run longer.